A picture shown through Kitty graphics today carries only a sequence that draws it and one that erases it. So every move, and every reappearance after something covered it, sends the whole image again. The terminal should receive each picture's data once and keep it, and later placements should reuse that data. Showing, moving and uncovering images then stays cheap. The data should be freed only when nothing needs it any more.

Right now a Picture is an area plus `place` and `erase`, compared with a defaulted ==. frame_update writes `erase` for every old picture that is not kept. It marks those cells to be rewritten, then places the new pictures, so a moved picture re-sends its data. I plan to split the sequences the way the terminal treats them. `load` sends the data and is held behind a shared_ptr, so copies of a picture don't duplicate a large payload. `place` shows it, `hide` drops one placement but keeps the data, and `unload` frees the data and every placement. A numeric `data` id lets pictures share loaded data. Equality has to cover only area, data and place, because that is what a frame keeps on screen; the load and unload strings don't matter for that.

Around it, the surface needs to track which data the terminal holds. It also needs pictures that were covered, so their data stays loaded. The diff needs per-cell marks that can skip writing cells or force them. A placement may disturb the cells under it, so those cells are written after it. Repaint should forget everything that is held. Tests should pin down that load is sent once, that a move only hides and places, and the order of graphics commands.